When the driver runs in a separate worker process, the parent trusts whatever records the worker sends and has no clear way to stop a run early. A driver thread that crashes during the run, or a Ctrl+C from the user, leaves the parent waiting out the full run time. An original sample rate the driver reports as unusable is also never set back. The checker should check what arrives from the worker and end runs promptly on a crash or interrupt. It should also always restore the rate it changed.

Right now `openRun` loads the driver list, finds the driver and opens it in three separate steps. `waitForRun` loops until `poll` says done or the time runs out, and nothing else ends it. `prepareRun` remembers the previous rate only when `usableRate(previous)` holds, so a driver that reported an odd rate gets left at the checker's rate. The parent now reports crashes, hangs and interruptions itself, and it must set back a changed rate when the worker cannot. So the rule has to be simple: whatever the driver reported is what it is set back to, usable or not.

Records crossing from the worker now get a fault check, because a driver that scribbles over memory could send anything. For the run setup, `sampleType` must be null: it is a pointer, and a worker address means nothing in the parent, which looks the type up itself. `firstOutput.name` must end within its buffer, checked with `textEnds`. I keep these checks as functions that name the faulty field (`figuresFault`, `runSetupFault`) so the record table can point at them and the outcome can say which field was wrong. I fold the open sequence into `openNamedDriver`, so the worker and in-process paths share it.

In the wait loop I publish the switch count each pass through `watchRunSwitches(arrivalRing.claimed.load())`, so a crash report can say how far into the run it happened. I break out on `runCrashed()` or `runStopAsked()` as well as on the timeout. `endRun` calls `endCrashedRun()` first so nothing more is asked of a driver whose thread is held in the filter. Tests should pin down three things. A set `sampleType` or an unterminated name is reported under the exact field name. An unusable previous rate is still restored. A simulated crash or stop request ends the wait before the run time is up.